The font list in the designer window grows to fit the longest font family name. A long installed family, or a long name in a saved layout, widens the whole window. The window should keep its width instead. A name too long for the box should end in "…", and the list that drops down should still show every name whole.

Right now Combo2 uses AdjustToContents, so its size hint follows the longest entry and FitLayout makes room for it. Any long family name then stretches the window. I'll give the list a fixed minimum contents length that is enough for common names. Once I do that, a longer current text gets cut by the style at the edit-field edge, possibly mid-letter. So DropDownList needs its own paintEvent, done the way QComboBox paints. It draws the complex control, takes SC_ComboBoxEditField from subControlRect, and elides currentText with ElideRight to the field width minus a small margin before drawing CE_ComboBoxLabel. I considered rewriting the item text in the model, but that would change currentText and what Click reports. Eliding only at paint time leaves the data alone, and the popup still shows full names.

Tests should pin down several things. The window size and list width stay the same as the shipped ones when a long installed family and a long layout name are present. The box grab should equal the grab of the box showing the pre-elided entry, which proves an ellipsis rather than a cut letter. The popup should be at least as wide as the long installed name. The existing widest-value test now checks a common name.